The viewer's main window always opens at a fixed 1154 x 556 and is centred on the primary screen. On a small laptop, or with 125 % scaling, its frame can run past the screen's usable area. It should open fully within the available area of the screen it appears on, with every caption whole and every control in sight.

Today the constructor calls resize(1154, 556) and then moves the window so its inner rect is centred in the primary screen's availableGeometry. This has three gaps. It centres the client rect, not the frame, so the title bar and borders are ignored. It always uses the primary screen, not the screen the window is on. And it never adapts when the window plus its frame is larger than the available area, so on a small screen part of the window lies off-screen. The other main window has its own version of this logic, an OpensMaximised check with guessed frame sizes. Copying either approach would leave two diverging placements.

So I want both windows to call one shared helper, plat::placeOnScreen, in platform/WindowPlacement.h. It takes the wanted size and a flag. The viewer passes true, probably meaning "centre". The other window passes false and its own size, expanded to its sizeHint. The QScreen and QGuiApplication includes then become unused here.

A test should open the viewer on each screen in the table, in a child process, with the font size that screen uses. It should check three things: frameGeometry lies within availableGeometry, allowing for rounding; no text is clipped; and no control is out of sight.